The logo position window and the HD15 pin-assignment window are only empty shells: created at start-up with a name and caption, but with no contents or behaviour. Both need real implementations. In particular, the logo window should react when the projector reports an IASP change, so these two dialogs become usable.

Right now this header declares four bare QDialog subclasses. TForm_debug, TCadre_logo, TForm_register_code_standby_projector and TForm_HD15_PIN_ASSIGNEMENT each have only a parent-taking constructor, and the header comment says their contents come with their own controllers. I want TCadre_logo and TForm_HD15_PIN_ASSIGNEMENT to grow real contents. Keeping them as stubs here would mix them in with windows that are still empty. So I am moving them out to their own headers, cadre_logo.h and hd15.h. This header keeps only the debug console and the stand-by dialog, and I am narrowing its comment to match. Any source that used these two classes through this header now has to include the new headers. The file that includes empty_windows.h needs both new includes. Their constructor definitions probably also live in a matching .cpp that needs a look.

The event binding table also gains an entry. OnIASPchange is bound to the LogoWindow family under the handler name "ZEPH350_d1IASPchange", so the logo window has something to respond to. The other entries stay as they are.

A test should check two things. First, both dialogs are still created at start-up with the same names and captions. Second, a fed-in IASP change reply reaches the logo window's handler.